When a contact export name is typed without an extension, the window appends one. It then silently overwrites any existing file, or an earlier page's folder, with that new name. The save dialog never asked about that name. Replacing it should need the user's confirmation, with No as the default.

In exportContacts, the chosen filter picks a kind. If QFileInfo(path).suffix() is empty, the kind's extension is appended to path, and the export carries on straight away. The save dialog only checked the name as typed, so "old" becoming "old.vcf" can clobber an earlier old.vcf without a word. For HTML and Word the target is probably a folder holding the page, so an earlier page folder is at risk too. I only ask when the extension was added, inside that branch. When the user types the extension, the dialog has already confirmed, and asking again would be a double prompt. I check exists() or isSymLink(), so a dangling link also counts. I use askYesNo with QMessageBox::No as the default, showing the native-separator path. On No, I return before anything is written.

The test driver needs to record each box's default button. It also needs a hook that runs while the box is still open. Tests should cover every format with both Yes and No, checking the question appears, No leaves the earlier file and shows no success, and Yes writes the marker. They should also cover names typed with an extension (no question) and the phone-disconnect-while-asking case.